The same "keep x within [low, up], the upper bound winning" rule is written out separately in the exported fLimit and in private `limited` helpers in two material routines. One of those copies clamps in a different order. All of them should share one definition, so they cannot drift apart and always agree with fLimit.

Today fLimit returns up when x > up and otherwise std::max(x, low). One material routine has an identical private `limited`. The explicit solid routine's `limited` instead computes std::min(std::max(x, low), high). The two forms agree for ordinary bounds. They also both keep a NaN as NaN, because std::max and std::min hand back their first argument when the comparison is false. They differ only when low exceeds up and x is not above up: fLimit's form then yields low, while the min/max form yields high. The calls there clamp between 0.0 and kMatrixLimit, kTensionLimit or kCompressionLimit, which are probably positive, so adopting fLimit's rule should not change results. That is still worth confirming.

I'm putting a single inline limit in the shared math arithmetic header, which now pulls in <algorithm> for std::max. fLimit will forward to it, and both material routines will call it instead of their local helpers. I'm keeping fLimit's exact expression rather than the min/max form because fLimit is the exported reference behaviour. iLimit keeps its own integer version. A test should check x below, inside and above the range, a NaN passing through, and crossed bounds returning low when x is not above up, identically through fLimit and the new helper.